Reading source files is slow: bytes are fetched one at a time, and every line clears the whole line buffer whether or not the line was long. Input should be read noticeably faster, with no change to how lines, CR/LF pairs, tabs or the line-length limit behave. Separately, a zero byte in a line currently ends that line early, so any text after it is skipped without a word. A zero byte outside a comment should instead be reported as "Invalid lexeme.", with the column pointing at the offending byte.

Today `Read_Line` pulls every byte through `std::getc`, and this includes the byte after a carriage return. Ordinary characters go into `line_buffer_` one at a time, and the too-long check runs after each one. At the end of the line it zero-fills from `length` all the way to `line_buffer_.size()`. `Lexan_Get_Token` then treats a '\0' at `position_` the same way as a line feed or a `//`: it reads the next line. Because the buffer is zero-padded, a real zero byte in the file cannot be told apart from the padding, so everything after it on that line disappears.

To fix the zero byte I need to know where the real line ends, so I will keep `line_length_`. In `Lexan_Get_Token`, a '\0' that lies inside `line_buffer_` and before `line_length_` is a byte from the file. For that case I bump `column_` so the arrow lands on it, then call `Lexan_Error("Invalid lexeme.")`. I do the check at the top of the token loop and not in `Read_Line`, because comment skipping happens there. A `//` makes us read the next line straight away, so a zero inside a comment is never looked at, which is what the header promises. The pointer `kBeforeFirstLine` points outside the buffer, so the range test leaves it alone. The terminating zero at index `length` also falls outside the range and still ends the line as it does now.

For speed, I will read the file in blocks into a vector. `Fill_Input` does an `fread` of up to the block size, and `Next_Byte` hands out the next byte or EOF. After a normal character, `Copy_Plain` copies the run of bytes that follows, up to the next '\n', '\r' or '\t', and stops there. Those three are the only bytes `Read_Line` treats specially. It tests eight bytes at a time with the usual has-byte bit trick, which only flags a word that really contains one of them, and then finishes byte by byte. It copies at most `kLineLimit - length` bytes and never refills, so a run stops at the end of the block and the next `Next_Byte` picks up from there. I could have used `getc_unlocked` or `fgets`, but the first is not portable and the second cannot report how many bytes it read when zeros are present. Zeros are copied like any other byte on purpose, so the tokenizer can catch them.

Both the limit and the CR handling stay the same. Because the copy is capped at the room left, `length` can reach `kLineLimit` but never go past it, and the existing `too_long` check breaks out just as before. A '\r' as the last byte of a block followed by '\n' in the next block still works, because `Next_Byte` refills. The zero-fill now only covers `max(length, line_length_)`, since anything past the previous line's end is already zero.

Some state has to be reset. `Lexan_Open_File` resets `line_length_`, `input_next_` and `input_end_`, so a reopened file does not get stale bytes or a stale length. `Lexan_Close_File` clears the input indices as well. The header needs the new members and the updated comment about zero bytes.

Tests should cover these cases:
- A zero byte in the middle of a line raises "Invalid lexeme." at its column.
- A zero byte after `//` is ignored.
- Long plain runs, runs that hit a tab or CR, and lines that cross a block boundary, including a CRLF pair split across blocks.
- Lines at exactly the limit are refused.
- A short line after a long one leaves no leftover text.
- Reopening a file after an earlier one starts clean.